The journal's JSON export and import are currently member functions of the Journal class itself. That leaves the core journal type responsible for the backup file format as well as for storing and querying readings. The format code should move out of Journal into its own place in the journal module, so the class can stay focused on storage. The journal window's export and import buttons and the journal tests must keep working exactly as they do now: the same filters, the same added and skipped counts, and the same errors on a bad or partial import.

Right now Journal owns exportJson(filter) and importJson(bytes), and importJson returns an ImportResult carrying ok, added, skipped and error. The journal window calls journal_->exportJson(filter()) and journal_->importJson(file.readAll()). The tests call the same members on source and target journals. Export, the dedupe on re-import and the "nothing was imported" failure all live in the class even though they are only serialisation over it.

I'll turn them into free functions in the journal namespace, declared in a new core/journal/backup.h: exportJson(journal, filter) and importJson(journal, bytes). Each takes the Journal by reference. I'd rather do that than add a separate backup class, because these operations have no state of their own, and a namespace-level pair keeps every call site a one-line change. The implementation probably needs only the public add and query surface of Journal. I still need to check whether import relies on private helpers or on a transaction. If it does, I'll have to expose a narrow hook, because a partial failure must still leave nothing imported.

Callers must now include backup.h: the journal window and this test file, and anything else I find when I search for the old members. The existing tests already pin the behaviour, so they stay as they are apart from the call form. Export with a deck filter of "Rider" adds 2, the full import then adds 2 and skips 2, a repeat adds 0 and skips 4, the export contains no "png-", and malformed input fails with "nothing was imported" and 0 added. The old members should go away, so no one keeps two paths.